Two modules, the key module and the phone, are part of the game but never appear on the desk during a shift. The phone depends on the phone book and the calendar month to set the number that has to be dialled. Because the game scene never creates either module, they are never announced and never join the random task pool, so players can never be asked to do them. The goal is for both to load and run like the other modules: placed on the desk, updated every frame, drawn, and cleaned up when the scene unloads.

Today the game scene builds a fixed set of modules in Load: admin authentication, Wavulon, targeting, reactor temperature, calendar, onsite incident, decryption and sticky notes. It then calls Init, per-frame updates, Render and Exit on each, and deletes them in Unload. The key module and phone module exist, but nothing in the scene creates them. Anything that depends on a module's construction or Init never happens for these two. Judging by the test's expected output, that includes the module_init broadcast and membership in gameManager.pool.

The fix is to wire both modules into the scene's whole lifecycle, the same way the existing modules are wired. The header needs forward declarations and keyModule and phone pointers, and the source file needs the two includes. In Load I construct KeyModule as "KeyModule" at {1500, 0} and PhoneModule as "Phone" at {-1300, 0}. The names matter because the pool and the broadcasts key on them. The phone is created after the calendar so the calendar date is already generated when it is built, though whether the phone reads the date at construction or at Init still needs a check. Both get Init in Init, TimedUpdate(dt) in Update, and Render after the timer box. In Unload they get Exit, delete and a reset to nullptr. I follow the reactor temperature and decryption pattern of TimedUpdate(dt) rather than a plain Update, on the assumption that both modules do timed work; their headers still need a look to confirm it. Wiring them into only some stages is not an option: a module that is created but never exited or deleted would leak across scene reloads, and one that is updated but never drawn would be invisible.

For edge cases: Unload must clear the pointers so a reload does not touch freed memory. The phone's number lookup falls back to the switchboard when the month is outside 0..11. I also place the two Render calls before the sticky notes, so the notes still draw over them.

The test should run the desk for enough frames, 30 in this case, that every module_init announcement is heard. It then checks that the sorted pool is exactly Decryption, KeyModule, Phone, Reactor Temperature, Targeting and Wavulon3000. It also checks that "Broadcast: module_init (KeyModule)" and "Broadcast: module_init (Phone)" each appear exactly once, which catches both a missing module and one that is initialised twice.